Several test files each carry a private copy of the same file-reading helper (read the whole file in binary mode into a string). Several of them also carry the same helper that joins level problems into one newline-separated message for failure output. The copies have drifted apart in name (readSource in some files, readText in others) but not in behaviour. I'd like every test to share one whole-file reader and one problem-list formatter, so the copies stop multiplying and stay in step. This is meant as a cleanup: test behaviour and failure messages should stay as they are.

Right now this shipped-levels test file defines readSource, which opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It also defines describe, which concatenates formatProblem(p) plus a newline for each LevelProblem. The level-to-text test has the same pair. The demonstration test and the playthrough test have the reader under the name readText, taking an fs::path, and the demonstration test also has its own describe. These are four copies of one reader and three of one formatter. Nothing differs between them except the reader's name and its parameter type.

I'll pull the reader into a small test-support header next to scratch_dir.h, as readWholeFile. It has to accept both std::string and fs::path. The simplest way is to take a const fs::path&, since std::string converts to it implicitly, so callers like kLevelDir + name + ".txt" keep compiling. It should keep opening in binary mode. That matters for the level and route parsers, which may care about exact bytes and line endings. It should also keep the current behaviour on a missing file: an empty string, not an error. The route tests already check route.error, and the playthrough test asserts fs::exists before reading.

The problem formatter belongs with formatProblem in the level tools rather than in test support, since it is a general formatting job. I'll add formatProblems beside it, with identical output: one formatted problem per line, each ending in a newline, and an empty string for an empty list. One option would be to leave describe as a local wrapper in each file, but that keeps exactly the duplication I'm removing.

Besides the new helpers, each file drops its now-unused fstream include, and sstream too where it isn't needed. This file no longer uses sstream at all, but the demonstration and playthrough tests still use istringstream, so they keep it. The test build target probably needs the new support source linked in, which I still need to check. A small test of readWholeFile would be worth having: it should return the file's bytes exactly, including a carriage return and a byte past 127, and return an empty string for a path that doesn't exist. A second test should check that formatProblems gives the same text as joining formatProblem outputs with newlines.